The map view only paints its styled background, places, markers and the user's location. There is no real map imagery, so streets and terrain never appear. The view can now be given a tile source. When it has one, it should draw the raster tiles for the current camera beneath the places and markers, and they should line up at fractional zoom levels without visible seams. While tiles are still loading, the map should show something sensible rather than blank gaps. The source's attribution text must appear in a corner of the map, as tile providers require.

Right now the renderer has drawBackground, drawPlace and drawMarker, and MapView::paintEvent calls them in that order, using an origin computed by WebMercator::project minus half the widget size. Nothing in the renderer knows about tiles. MapView is getting a setTileSource that repaints on tileArrived, so the renderer needs two new entry points. One paints tiles between the background and the places. The other paints the attribution last, over everything.

For tiles I pick an integer level by rounding the camera zoom and clamping it to 0 through MapTileSource::maxZoom. Then I scale each tile's on-screen size by 2^(zoom − z), so fractional zooms stretch or shrink the nearest level instead of switching levels abruptly. The visible x and y ranges come from flooring origin / size at both edges of the rect. Y is clamped to [0, 2^z − 1] because there is nothing above or below the projection. X is deliberately left unclamped so the map can scroll across the antimeridian. That relies on the source accepting out-of-range x and wrapping it, which I still need to confirm in MapTileSource. Scaled tiles drawn at their exact sizes leave hairline seams, so each target rect is padded by 0.5 px and SmoothPixmapTransform is turned on, inside a save/restore.

When a tile is not ready I don't want a hole. I walk up to three levels toward the root and use cachedTile rather than tile, so the fallback doesn't trigger more downloads. The first cached ancestor found gets its matching sub-square cropped out and scaled into place. The crop index for x has to use the wrapped x, because a negative x mod n would give a negative offset. Y is already non-negative. The ancestor's own coordinate is x >> up, which floors for negative x on the compilers we target. As before, wrapping is left to the source. I also stop at z − up ≥ 0.

The attribution is drawn at a 10 px non-bold font, elided to leave 80 px free, on a translucent white box at the bottom-left corner, and it is skipped when the text is empty. Tests should pin the tile index range for a given origin and zoom, including the y clamp at the poles. They should check that a missing tile falls back to the right quarter or eighth of a cached parent. They should also check that paintEvent draws nothing extra when no source is set.